Text search over large files spends too much time case-folding attribute values, most of which are plain ASCII. Folding pure-ASCII text should be cheap. It must still produce exactly the same folded output and the same origin offsets as it does now.

Right now `AppendFolded` handles ASCII one byte at a time. For each byte below 0x80 it makes a one-character `string_view` of the lowered byte and passes it through the `add` lambda. That lambda appends to `out` and, when `origins` is wanted, inserts one offset per folded byte. Search rows are now folded piece by piece, with the text between references passed in separately. So this per-byte route is the common path for almost every value, and it pays for a lambda call and a small append on every byte.

My plan is to scan the run of bytes below 0x80 up front. I resize `out` once, lower 'A'–'Z' in place, and push each byte's own offset into `origins`. That matches what `add` records for ASCII, because one byte folds to one byte. If the run reaches `end` I break out. Otherwise `p` sits on a byte of 0x80 or above, which goes to `DecodeUtf8` as before. An empty run falls straight through to that path. Tests should cover empty text, text that is all ASCII, text that starts or ends with non-ASCII, and mixed uppercase. They should check that both the folded string and the origin offsets are unchanged.